New log files, such as TLP_use.log and Console_use.log, are created with whatever permissions the umask allows. They record messages and texts read from databanks, which may be sensitive. New logs should be readable and writable by their owner only, whatever the umask.

Today PosixEnv::OpenOrCreate always passes 0666 to open, so a log created by the log writer gets whatever the process umask leaves. With a common umask, that means other users can read it. The log lines can carry databank text, so the permission should not depend on the umask. I want the mode set when the file is created, not fixed later with a chmod, so there is never a moment when the file is open to others. I also don't want to change the 0666 default for every caller, because databanks are ordinary shared files. So OpenOrCreate gets a mode parameter, and a new AppendPrivate opens with 0600. The log writer probably needs to call it instead of AppendFile.

The mode only applies when a log is created. An existing log keeps its permissions, so the test has to pin down new logs only. It should start the interface log and write to TLP_use.log and to a name without an extension, Console_use, which becomes Console_use.log. It then stats both files and checks that the permission bits are exactly 0600.